Capturing to a disk that fills up does not end cleanly. When the encoder reports a write error, the stop that follows still waits for a pipeline that has already failed and will never reach its end, so the capture stalls instead of ending with its error number. It should end quickly, report one error and a final status. There is also no way to check from tests that errors and statuses reach the callbacks later, on the GUI thread, and in order. Also wanted is test coverage that setting ZELVIO_CAPTURE=testpattern selects the built-in test pattern source.

Today AviFileEncoder::takeError hands back the pipeline's bus error but does not remember it. finish() then calls m_pipeline->finish(30000) and waits for the end of a stream. A pipeline that failed on a write never gets there, so stopping after a disk-full error blocks until the timeout runs out. I will make takeError keep any non-empty text in m_error. When finish() sees that an error is already recorded, it drops the pipeline and returns false without waiting. Making the timeout shorter would also hurt healthy captures that need time to flush, so skipping the wait only when an error is known is the better fix.

In FrameCaptureBackend, the code that posts errors and statuses to the GUI thread lives in lambdas inside startCapture. That includes the rule that resets m_sound on the Ended status once the run is no longer running. I will move both into protected reportError and reportStatus methods and have the run's events call them. Then the fake backend can expose injectError and injectStatus that go through the same queued path instead of copying it. In captureStop I will also drain the sound source before stopping while the run is still running, probably so that buffered audio is not lost on a normal stop.

For the disk-full case, the test writes to /dev/full. It advances the virtual clock 2000 ms, then in 100 ms steps for at most 100 steps while the capture is still running, and then delivers the queued calls. It should pin down exactly one error, 2563, that capturing has stopped, and that the last status is 301. The bounded loop keeps the test from hanging if the wait comes back.

The injection test checks that nothing arrives before delivery. After delivery the statuses must be 510 then 0, their texts "one" then a null string, and the errors just 2562, which shows the statuses keep their order. The factory test sets the environment variable, builds the backend, and unsets the variable straight away so other tests are not affected. It then expects one driver named "Zelvio Test Pattern" at index 0 after Create(0), and a 160-pixel frame width.